Several lines in the list-view message answering code and its headers run past the project's line-length limit. These are the long guard in the header-text handler and the AnswerListViewMessage declarations and definition. They should be wrapped to fit, so the code reads and diffs cleanly and passes the formatter, with no change in behaviour.

This is a formatting pass, and nothing about behaviour changes. HeaderText bails out with -1 when the header is hidden, the item is null, the text mask bit is clear, textMax is not positive, or the text pointer is null. That whole condition and its return sit on one line that is too long. I am moving the return onto its own indented line and keeping the condition exactly as it is, with the same operands, order and result. Adding braces or splitting the guard into several early returns would make it read differently from the neighbouring one-line checks, so I am not doing that.

The free AnswerListViewMessage signature wraps only after wParam, past the limit. I rebreak it so that wParam starts the continuation line, aligned under the opening parenthesis. The declaration in the header has to be wrapped the same way so the two still match visibly. So does the const member of the same name on the list control class. Only whitespace changes, so no test is needed beyond confirming that it still builds and that the formatter check passes.